The desktop host keeps its own wrappers for GLib, GObject and Cairo resources, separate from the shared UI platform code. Several places still release these objects by hand. The desktop code should use one shared set of owning handles so that cleanup is automatic and consistent everywhere.

This file opens a link with g_app_info_launch_default_for_uri_finish. On failure it wraps the raw GError in the desktop-local GErrorHandle from host/desktop/gtk_handles.hpp before telling the user. Other desktop files do the same with GCharHandle, VariantHandle, CairoHandle and the rest. The shared header platform/ui/c_handles.hpp already offers equivalents under ui::, such as GErrorPtr, GStringPtr, GVariantPtr, GObjectPtr and the Cairo pointer types. Keeping two parallel sets invites drift, so I am moving every desktop file over to the ui:: types. I am not adding aliases on the old names.

Here the swap is small: replace the include and construct ui::GErrorPtr from raw. I still need to check that the early return on success leaves raw null and that ownership is the same as before. In other places the bare pointers with manual g_object_unref go away, namely ColorSchemeWatch::portal_ and the file and file monitor in the edit window. Signal disconnection there has to run before the owning pointer frees the object. gtk_handles.hpp probably goes away once nothing includes it. Tests should check that a failed launch still reports the URL message and that nothing is leaked or freed twice.